The scaler manager today is only a hand-off point: writers lock the parameter mutex, edit the block and raise the change flag, but nothing in the scaler picks that up. The c331 chip is never brought up and window, picture, panel and input settings never reach it. I want a working scaler engine in the same process-wide object. It should open the chip, bring it up step by step, apply every difference between the block and its shadow, and take in the input records. It must never stall the other threads that share the block, and tests must be able to drive it.

Right now the c331_manage class holds three things: a pInstance() singleton built from a function-local static, the para_mutex, and the atomic para_changed. Its constructor is private and defaulted. The comment promises that writers set para_changed to 1 or 2, but nobody reads the flag. No thread exists, the chip is never opened, and no register is written. That is the whole gap. The hand-off protocol exists on one side only.

I want to keep the hand-off as it is and put the consumer behind it in the same object. The object will own the SPI link through a c331_drv, plus the picture state and a thread that first steps through set-up states (chip id, chip init, panel, picture) and then runs a dispatcher pass. The dispatcher compares ram_para with ram_para_shadow group by group under para_mutex, applies what differs, reports the change value through test_signal and clears para_changed. It leaves the shadow alone, because the refresh dispatcher writes it after saving the block. With the lock released, it then takes in the input records, paced to kIntakePeriodMs.

This engine is large: chip init, system parameters, panel timing, window environment, output channel allocation, picture operations and captions. So I will declare it once in this header and split the implementation over several files by concern, listed at the top of the header. The header also records the lock order: para_mutex first, then the Utils mutexes, with the SPI mutex innermost.

The hardest rule is that the thread must never wait on another thread while it holds para_mutex. A panel or LED size change has to wait for the LED hand-shake while g_set_led_para is 1. Blocking there would freeze every writer. Instead, panelGroup returns false, the pass leaves the block and para_changed untouched, and a later pass tries again. After kLedWaitLimitMs the change is applied anyway, so a hand-shake that never comes cannot hold it back forever. While it waits, the thread polls at the intake period instead of the 2 ms idle period.

Polling alone would add latency, so I am adding a wake() built on a condition variable that writers can call after raising the flag. The thread still wakes on its own every kIdlePollMs. pInstance() gets a plain mutex and an explicit null check, and it starts the thread through initialize().

The constructor becomes public and does not start anything, so a test can build its own manager, run it and stop() it. The destructor calls stop() and deletes the driver. I am adding observation counters for passes, applies, panel inits, re-layouts and chip-id reads that are not 0x24. Failures can then be asserted without timing guesses. ST_WIN_INFO gets a static_assert to 32 bytes because the window records have a fixed layout.

Other code probably needs a look: the RamPara offsets the groups read, test_signal on ZuvRamPara, g_set_led_para in the globals, and the driver's register access. Tests should cover a few things. Each picture group should write the expected registers on every output channel, for example contrast 100 giving 1023 and contrast 101 wrapping to 0. The shadow should stay unchanged after a pass, and para_changed should be cleared with the right value reported. While the LED hand-shake is pending, para_changed should stay raised and nothing should apply until the limit runs out.